When a scene has even one obstacle, the broad-phase sweep becomes far slower than it should be. Every item's sweep interval is widened to the obstacle reach, so ordinary pairs that could never touch come out as x-overlapping candidates, and the sweep drifts towards checking all pairs. The candidate list must still contain every pair the plain loop would keep: ordinary pairs at their own reach, and any pair involving an obstacle at the wider obstacle reach. It should be sorted and free of duplicates, and the cost of the ordinary sweep should no longer depend on whether obstacles exist.

Right now SnapshotAndSweep copies the list into gSweep.items and sets a scene-wide flag if any item carries kItemObstacle. It then widens every testable item's x interval by reach times its radius, where reach is kObstacleReach if that flag is set and 1.0 otherwise. The sweep walks the intervals in sorted order, and each pair that overlaps is cut on all three axes using its own factor: five when either item is an obstacle, one otherwise. So the per-pair cut is already correct. The problem is only the interval width, which turns every ordinary pair into an x-overlap candidate across a five-times-wider span the moment a single obstacle exists.

I plan to split the work into two searches. The main sweep goes back to plain radius intervals: r times 1.000001 plus 0.001 on each side. That finds every pair whose x gap is within the sum of the radii, which is what the f = 1 cut needs. Obstacles then get their own pass. I copy the testable items' centres into a new centres array and sort it by x, breaking ties by index so the order is deterministic. For each obstacle entry I binary-search a window of kObstacleReach times (its radius plus the largest testable radius), with the same 1.000001 factor and 0.002 slack as the per-pair limit. Any partner within the obstacle cut has a centre x gap no greater than that window, so nothing is dropped. Each item inside the window is checked with the full three-axis cut at factor five.

I could instead give only obstacles wide intervals in the one sweep. But an obstacle's reach depends on its partner's radius too, so its interval would have to absorb the largest radius anyway. A wide interval also stays live across many sweep steps and gets compared against everything that follows it. The separate window keeps the ordinary sweep tight. Its cost scales with the number of obstacles times the items in each window, and it is skipped entirely when there are no obstacles.

To avoid repeating logic, I pull the three-axis cut into WithinReach and the index ordering plus the tail-group test (the lower index must be below p.ordinary) into AddCandidate. Both passes use them, so the two cannot drift apart. A pair with an obstacle can now be emitted twice: once by the main sweep, if the plain intervals overlap and the f = 5 cut passes, and once by the window. Two obstacles near each other also find each other from both sides. So after sorting the pairs I have to deduplicate them with std::unique. Code that consumes p.pairs as a sorted list probably relied on there being no duplicates before, so this keeps that true.

Edge cases: largest covers only testable items, which matches the set the centres array is built from. The window skips the obstacle's own index. The tie-break in the sort matters for reproducibility, though not for correctness. Pairs whose lower index falls in the tail group are still dropped, the same as before. The snapshot loop no longer needs the obstacles flag, so I remove it and count obstacles while filling the centres.

A test should build scenes with a mix of obstacles and ordinary items of very different radii. It should include items that are close on x but far on y or z, ties in x, two obstacles near each other, and items on both sides of the tail group. It should then check that p.pairs matches a brute-force enumeration with WithinReach at the right factor exactly: sorted, no duplicates, and nothing missing near the reach boundary.